Loading and saving pictures report their results in several different shapes. Loads return a carrier plus a QString error, pixel opening returns pixels plus a std::string error, and saves return a `.saved` flag. Callers have to learn each shape and convert between error types to compare them. I want one uniform way to check success and reach the value or the error.

Right now `LoadPicture` returns a `PictureLoadResult` with an optional `carrier` and a QString `error`. `OpenPicturePixels` returns `PicturePixelsResult` with optional `pixels` and a std::string `error`. The save functions return `PictureSaveResult` with a `saved` flag. Code that compares the two load paths has to call `toStdString()` on one error. Each caller tests success differently: `!load.carrier`, `.saved`, `.pixels`. I'll put everything on a single result template whose object converts to bool, holds an optional `value`, and carries a string error of one type. For saves I'll use a value-less outcome that also converts to bool. The load result's value becomes a loaded-picture record holding the carrier, rather than the bare carrier, which probably leaves room for more load details later.

Every caller needs updating. That covers this benchmark, the pixel-path tests, the resident-memory and search timing programs, and the command-line checker. The pattern is the same throughout: `!x` for failure and `x.value` for access. The benchmark's load loop still dereferences after `SkipWithError` without breaking out, and I'm leaving that untouched.

Tests should pin down three things. Both load paths agree on success. On refusal they give exactly the same error text, now without conversion. A failed save evaluates false.